Formatting across the sources has drifted. Some short functions are spread over several lines while others sit on one. Lines run past the width the rest of the code keeps to. Long expressions break after "=" or "&&" in some places and before them in others. Constructor initializer lists and switch cases are laid out differently from file to file. The code should follow one formatting style throughout, so that running the formatter over any file changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this parser file the layout disagrees with itself. ForwardSearch's constructor puts its two initializers on separate lines even though the whole thing fits on one. ReverseText, a one-statement function, takes four lines. The return in markupInLinkText runs just past the width used elsewhere. kCleaning and the entry slice in ParseSourcePage break after "=". The fateOf signature is wrapped earlier than it needs to be. Nothing here is wrong in behaviour; it just does not match what the formatter would produce. The same drift probably shows up in the other sources: the JPEG loader and writer, the check tool, the allocation-counting hooks and the loopback test server.

I don't want to hand-edit toward a guessed style. I want to run the project's formatter over every affected file so the result is reproducible. The rules it should settle on are these. Use a column limit around 120. Put short functions and empty loop bodies on one line as "{}". Break before binary operators and before "=" rather than after. Put short case labels on the same line as their statement. For constructor initializers, keep them on the signature's line when everything fits there; otherwise give each one its own line with a leading comma. That last rule explains why ForwardSearch collapses onto one line while the three-argument LoopbackServer constructor spreads out. Tweaking individual spots by hand would leave the next formatter run disagreeing, which is exactly the noise I'm trying to remove.

The only risk is a change in meaning, so I check that every edit moves only whitespace and line breaks. No token, operator or precedence may change. The markupInLinkText condition keeps its parentheses, and the negated conjunction reads the same when split before "&&". The entry slice keeps next minus 1 minus at. The HalfClose case still shuts down the write side and returns true on one line. Comments and string literals must not be rewrapped, and the comment above kCleaning stays as it is.

No new test logic is needed. The existing parser, image and network tests should still pass unchanged, since the code they exercise is identical. What should be pinned down is the formatting itself: running the formatter in check mode over these files ought to report no differences.